The error-trapping helper is called `in_trappola`, an Italian name, and it is called from every module that guards a step against unexpected exceptions: console checks, startup, map drawing, EDI normalisation, log rebuild and save, archiving, statistics and more. Its name does not match the English naming used for other shared infrastructure, which makes the helper harder to find and to recognise as part of the common toolkit. The helper should carry an English name at every call site, with the same overloads and the same behaviour on success and on failure as today.

In this file the helper is called four times, all through the overload that takes `dialogs`, a line number and a tail message such as `kCodaAssenti` or `kCodaRicostruzione`, plus the guarded lambda. `verifica_assenti` returns its result straight, so there it evidently yields an optional value. `rebuild`, `salva_log` and `salva_e_stampa` keep only a bool for whether the body ran to the end. Other modules use a second overload that takes a `segnala` callback in place of the dialogs and line pair. The only problem is the name, which differs from the mostly English shared vocabulary (`try_read_lines`, `write_lines_atomic`, `store_paths`).

I rename the helper to `in_trap` and update every caller in one pass. I do not keep the old name as an alias: a leftover alias would let new code go on using the Italian spelling. I also keep the change small, with no shift to a broader English rename of its arguments or of the Italian message constants. Those names belong to the application's domain and are out of scope. The helper's declaration and definition, probably in a shared header, have to be renamed too, covering both overloads and whatever template machinery lets the dialogs overload return either an optional or a bool. I still need to check that no other code, tests included, refers to the old name. If a reference survives, the build fails to compile it, so nothing can slip through silently.

The behaviour must not change. The guarded lambdas, the captured `linea` or `passo` values used in error messages, and the early returns on `riuscito` all stay exactly as they are. Existing tests that cover a failing read during rebuild or a failing print in `salva_e_stampa` should pass without modification. A small test should still pin down both overloads under the new name: the value is passed through on success, and on a thrown exception the result is empty or false and the error report goes out.